The translator tests find the word-count label by its object name, so the editor sets a name on that label only for the tests. Tests should reach the label through the form instead. The reopen test should also check that the one question asked names the kept file.

In PasteCopyTheOriginalAndTheReviewMarkAreOneKeyEach, FindChild<QLabel> looks up "labelSlova". That is the only reason RowCommands calls setObjectName on labelSlova_. A string lookup breaks silently when someone renames it, and the production line exists only for tests. I will reach the label through the form's row commands, with form->Rows().labelSlova(). That probably means a small accessor on RowCommands and on the form, which I still need to add or check. After that the setObjectName call in RowCommands can go. I prefer this to keeping the name, because the compiler then tracks the dependency.

In KeptWorkDiscardedByNoOrByANewLanguageLeavesNothing, the check on dialogs_.Questions.size() counts everything the fake dialogs collected during the whole test. It only holds if nothing earlier asked a question. I will clear Questions right before the final Open(), so the count covers just that reopen. I will then use ASSERT_EQ, not EXPECT_EQ, because the test goes on to index Questions[0] and must not run past an empty vector. Finally, the test should require the question text to contain "demo.lng", so it shows the user is asked about the right kept file, not just that some prompt appeared.